Several source lines in the run tests are wider than the column limit the rest of the project is being brought to. One example is the `std::count_if` in `AttachedAgents`, and another is the one-line `operator<<` for `TBadCount`. They should be wrapped to match the formatter's output so that a formatting check passes cleanly, without changing behaviour.

The run test file has two overlong constructs. `AttachedAgents` splits its `static_cast` over two lines, but the `count_if` call with its lambda still runs past the limit. The `TBadCount` stream operator sits entirely on one line. Other files in this sweep shorten lines at about the same width: agent helpers, `WrapPosition`, the benchmark counter and the drawing routines. So this is a whitespace-only reflow, done the way the formatter would place it. I keep the cast around the full `count_if` expression and move only the lambda onto its own aligned line. The friend operator becomes a braced body over three lines with the same stream output.

No logic changes. `a.Attached` is still counted, and the printed form is still the text in quotes. So the existing tests, including the `BadAgentCount` parameter names printed through `operator<<`, should behave the same. No new test is needed. The only check worth making is that the formatter, run again, leaves this file unchanged.